The comment above the maximum-flow end-to-end test states an expected 560.1 gpm but gives no reason for it. A reader cannot tell whether the figure is right or how close the check should be. The comment should show the hand working behind the number.

The test MaximumFlowJobFindsItsLargestFlow fills in the TFullFlowDlg dialog with water at 100 ft, 1000 ft of 6 in pipe of C 150, an entrance at 95 ft and an outlet at 80 ft at 0 psi. Its comment only says the job carries at most 560.1 gpm. That leaves two open questions: why the answer sits slightly below the true limit, and how much slack an assertion should allow. Working it by hand, friction plus velocity head use up the 20 ft at 560.25 gpm (19.372450 + 0.627550 ft). The search stops at the first flow that leaves less than 0.01 ft to spare. Near that point the margin falls about 0.066 ft per gpm, so the stopping flow lies within 0.15 gpm below 560.25, which explains 560.1.

I am changing only the comment and leaving the test body alone. I still need to check that the expected value and tolerance in the assertion agree with this 0.15 gpm window. If they are tighter or looser than the reasoning supports, they should probably be adjusted to match it.